The console and the script reader accept different ideas of what a number is. The console insists on a whole finite decimal number and refuses "nan", "inf", hexadecimal and trailing text. A float field in a script line only asks strtof to consume the whole token, so "nan", "inf" or "0x10" get through. Only motion's dt had its own finiteness check. A NaN velocity or location in a script would spread NaN through the match. Both places should accept exactly the same text, so a number means the same thing wherever it is typed.

This file has its own IsDigit and IsDecimalNumber in an anonymous namespace. IsDecimalNumber takes an optional sign, then digits with an optional point and fraction, needing at least one digit in total, then an optional exponent that must have digits. It must match the whole string. ParseNumber calls it on trimmed text before strtof, and the header comment spells out that grammar. The script reader's ReadNumber in the other file only rejects an empty token or one starting with a blank, then asks strtof to consume the whole token. Because of that, "nan", "inf" and hex pass there, and only ReadOption for Motion catches non-finite values, for dt alone.

I could copy the grammar into the script reader or add isfinite checks after each strtof. But two copies of one rule drift apart. Also, a finiteness check after the read still lets hex through, and the console refuses hex. So I move the check into the shared files namespace as files::IsDecimalNumber. This file drops its copy and calls that one, and the comment points at it instead of restating the grammar. ReadNumber in the script reader calls it too, with the reason "not a finite decimal number", the same words ParseNumber uses. The dt-specific finiteness check then becomes redundant: any ReadNumber result is finite unless it overflows, and the existing ERANGE-with-inf check reports that as out of range. The token is already vetted, so strtof no longer needs an end pointer.

Tests should pin down that the console still refuses "", "abc", "1x", "nan", "inf", "0x10" and "1e39". They should check that "1e-50" reads as zero or a subnormal, and that ".5", "5." and "-1e+3" are accepted while ".", "1e" and "+" are not. They should also check that a script float field now refuses "nan" and "0x10" with the same reason, and that dt=inf is refused through the general message. Whether other callers relied on the old helper's exact behaviour needs a look.